While the program runs, another program can append items to our settings menu, and today those items simply stay there. The settings menu should show only the program's own items. Anything foreign should be gone the next time the menu opens, so users never see or pick commands that do not belong to the program.

Right now `CFrameWnd::Create` attaches `m_hMenuDefault` with `platform::SetMenu` only after `CreateEx` returns. During WM_CREATE the frame therefore has no menu. A derived frame's creation handler can't look at the settings popup to note what it holds at the start, and that is the natural moment to record the baseline to trim back to. So I'm moving the `SetMenu` call into `CFrameWnd::OnCreate`, keeping the same guards: a default menu must exist and the frame must not be a child. The style check now reads `cs->style`. `Create` then calls `RepositionBars` only when `GetMenu` reports a menu, which keeps the existing behaviour that the bar's strip takes the top of the client area. I prefer this to having the main frame set up the menu after `Create` returns, because that would split its initialisation across two places. The main frame probably needs to locate the settings popup, remember its item count, and drop any items past that count when WM_INITMENUPOPUP arrives for that popup. That part still needs writing and checking, along with the case where the position can't be found.

The test starts the program and finds the settings popup's position, requiring it to be non-negative. It records the item count, appends two foreign items, sends WM_INITMENUPOPUP with that popup and position, and expects the count to be back to the recorded value.